The AAX layer classes name their private members inconsistently. The effect GUI base uses bare names like viewContainer, effectParameters and controller, while other classes already use an m prefix. Wanted: one m-prefixed convention across the layer, with no change in behaviour.

The effect GUI base class keeps three private pointers: viewContainer, effectParameters and controller. All start null, and protected getters return them. The class's Initialize, Uninitialize, SetViewContainer and the view-container type/pointer helpers assign and read these members directly. AAX_CEffectParameters already holds mParameterManager next to unprefixed members, and the host processor uses plain names like delegate and srcStartSample. Readers cannot tell a member from a local or parameter at a glance. This matters more now that sessions are shared across components through these pointers.

I am renaming the members to mViewContainer, mEffectParameters and mController. The getter names and signatures stay the same, so subclasses keep compiling. The same pass renames the host processor's fields, and renames the effect parameters' Controller() to GetController(), whose callers still need updating. A test only has to build, and confirm that Initialize, Uninitialize and SetViewContainer still set and clear the same state.